Several places read numbers out of device text "the way the C library does", and each has its own hand-written reader with slightly different rules. They differ in which blanks they skip, whether non-ASCII digits count, and what happens on overflow: some return 0, some stop after a few digits, some saturate. The serial-address parser is one of them. It also keeps the none/even/odd parity wording to itself, although the printer settings page needs the same wording in both directions. Serial settings should read numbers and parity words by one shared set of rules.

Today ParseSerialAddress splits "9600,8,none,1" and reads baud rate, data bits and stop bits through a private leadingInt. That helper trims the field, accepts one sign and then digits, but it stops once the end index reaches 10, and that count includes the sign. It tests digits with QChar::isDigit and then relies on toInt, so a digit run that overflows within its first ten characters, or a non-ASCII one, quietly becomes 0. PortMap::portNumber, the printer settings model's scanInt and CScanner::scanInteger each have their own variant with different caps and blank handling. I want one C-style decimal reader in base/Numbers.h. Here that means calling CDecimal on each field and dropping leadingInt, which also empties the anonymous namespace down to speedOf.

The parity choice is an inline ternary: "none", "even", anything else odd. I pull it out as ParityOfWord and add the inverse ParityWord. Both are declared in the header next to SerialSettings, so the settings page can decode and compose the same words instead of copying them. ParityWord returns "odd" after the switch, so the compiler still sees a return on every path.

The validation after parsing stays as it is: the speedOf check against B0, and the limits on data bits and stop bits. So any difference in how an out-of-range number is read, whether a saturated value or 0, is still rejected. I should check that CDecimal's handling of leading blanks, sign and trailing junk matches what callers expect. Tests should cover a plain address, leading blanks and a plus sign, trailing junk after a digit run such as "9600x", an overlong baud rate being refused, a negative stop-bit count being refused, and fewer than four fields. They should also check that ParityWord(ParityOfWord(w)) returns w for none, even and odd, and that an unknown word maps to odd.